The same flat-top window is built four separate times today: the display code has its own version with 12-decimal coefficients, and the squelch, batch search and channel spectrum estimate each carry a hand-copied loop with coefficients rounded to 9 decimals. These copies can drift apart, and only the display's version is tested. The window should be built in one shared place. The squelch, batch search and spectrum estimate should keep their current coefficients, and both coefficient sets should be held to the same flatness and amplitude checks.

The display file defines dsp_flat_top_window from the HFT248D table. It keeps 11 positive terms, puts the sign in from k's parity, and takes its step from std::numbers::pi. The squelch's build_window, dsp_batch_init and dsp_spec_init each repeat the sum with signed coefficients cut to 9 decimals and use M_PI. The maths is the same, but the precision of the coefficients differs. I want one home for the window that every user includes, so I am moving the function and its comment out of the display code into a window module.

I could move everyone to the 12-decimal table. That would quietly change the squelch, batch and spectrum figures, though, so instead I am keeping a second, rounded form for those callers and leaving their behaviour as it is. The display test then runs its checks on both forms: the window sums to n within 1e-3·n, and a tone 0.25 or 0.5 bin off its bin reads within 0.01 dB of one on the bin. A trace label shows which form fails. The display file no longer needs <numbers> or the table. Each caller has to include the new header, and the old declaration comes out of the display header.